The program-folder lookup is a private helper in the file that loads the file-chooser module, so nothing else in the host can find where the program lives without copying it. Make that lookup available across the host, keeping its present behaviour.

Today ProgramFolder sits in this file's anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and takes the part before the last slash. It returns an empty string when readlink fails, when there is no slash, or when the only slash is the leading one. Because the helper is local, any other part of the host that needs the folder would have to repeat the same logic. I'll move it to a shared host header, host/program_folder.h, and include that here, so the chooser loader keeps calling ProgramFolder unchanged.

The behaviour must stay the same, including "" when unknown and the root-only case. A test should cover both of these, plus the ordinary case of a folder with no trailing slash. The shared unit has to be added to the build. This file may also no longer need its includes for readlink; those still need a look.